The eBay clock keeps its synchronisation pair, the computer's time and eBay's time of one moment, only to whole seconds. Because both times are cut to the second, eBay's "now" can be off by up to a second even when the sync itself was exact. For last-second bidding that is too coarse. The clock should keep that pair to the millisecond and give eBay's time now to the millisecond. It should also say how many milliseconds remain until eBay's clock turns to its next second. The existing whole-second readings should still work and should agree with the finer one.

Today GetEbayTime returns SyncEbayTime + (Now() - SyncLocalTime), and all three are whole-second CTime values. Whatever milliseconds the sync had are gone on both sides. Take a sync at local base+900 ms and eBay base+10100 ms, read at local base+1000 ms. The true eBay time is base+10200 ms, which lies in second 10. The truncated arithmetic gives 10 + (1 - 0) = 11, one second too late. The error can go either way, up to a second, depending on where each time fell inside its second.

I could turn SyncLocalTime and SyncEbayTime into millisecond integers. Other code reads those fields as CTime, though, and the struct's field order matters. So I am keeping the two CTime seconds as they are. I am adding SyncLocalMs and SyncEbayMs after Reserved2 to hold the 0–999 remainder. GetEbayTimeMs does the arithmetic in milliseconds, and GetEbayTime becomes that value floored to whole seconds, so the two readings cannot disagree. SetSyncTimes splits two millisecond times into the seconds and their remainders. The time source needs a millisecond form as well. Setting either source clears the other. A whole-second source reads as exactly n*1000, so callers that still step the clock by whole seconds keep their results.

Several edge cases need care. Splitting must floor rather than truncate, so that times before 1970 still give a remainder of 0–999; a small FloorSeconds helper handles that. MsToNextEbaySecond returns 1 to 1000. Exactly on a second it gives 1000, not 0. Before the first sync it also gives 1000, and GetEbayTimeMs then returns SyncEbayTime's own value. Reset has to zero both remainders, or a later sync done in whole seconds would inherit stale milliseconds.

Beyond the clock, the time-page sync has to supply millisecond times. Its result probably gains local and eBay millisecond fields, with half the round trip counted to the millisecond, and every place that brace-initialises ClockSyncResult needs the two extra values. The callers that set the global clock from a sync result should move to SetSyncTimes; that still needs a look.

The tests use a table of cases, each with an injected millisecond "now". Each case checks the split into seconds and remainders and eBay's time in milliseconds. It also checks that GetEbayTime and Now are those values floored, MsToNextEbaySecond, and that Reset clears the remainders and unsynchronises the clock. The rows cover both ends of a second: local late while eBay is early, eBay behind the computer, exact seconds, and one millisecond before eBay's next second. A separate test sets the CTime fields directly with a whole-second source. It pins that NowMs and GetEbayTimeMs are exact multiples of 1000 and that MsToNextEbaySecond is then 1000.